The cataloguing dialog's host interface bundles generic window services (parent widget, catalog tree, catalog folder, freezing and restoring the tree view) with cataloguing-only ones. Other dialogs that change the tree need the same generic services, so those should be shareable instead of declared again.

Today CataloguingHost declares everything itself. It has DialogParent, Tree, CatalogFolder, BeginTreeChange/EndTreeChange, IsExpanded and Expand next to SelectedNode, SelectNode and the list rebuild. Only the last group is really about cataloguing. The rest is what any dialog that adds to or edits the catalog tree needs from the main window. Declaring it again per dialog would make the window implement parallel interfaces with identical methods.

I'll move the generic part into a base class, VolumeHost, in common/VolumeHost.h, and have CataloguingHost derive from it. A separate interface that the window returns by reference would also work, but it would change every call site in the dialog. Inheritance keeps host.Tree(), host.Expand() and the rest as they are. The <string> include, the QWidget forward declaration and store/CatalogTree.h go with the base header. This header still uses NodeId, so the base header has to keep bringing CatalogTree.h in. The window's overrides and any fake host in the tests probably need no signature changes, but I should check them. The existing cataloguing dialog tests should keep passing unchanged, which shows the split keeps the behaviour the same.